Every sub-command of the `vexa` tool declares its verbs, options and help in a table type called CommandSpec. The name should change across the registry, the parser and every command file so that the code reads consistently. Behaviour and output must stay exactly as they are.

Right now the registry header tells readers that each cmd_*.cpp file declares its command in a CommandSpec. Each Command holds a reference named spec to that table, and the parser helpers in options take a `spec` parameter: Lookup, Words, TakeVerb and CheckVerbs. Each command file defines a kSpec constant and passes it both to ParseArgs and to its static Command registration. I am renaming the type, the Command member, the parameters and the per-file constants together, so no old spelling survives beside the new one and the comment in the header still describes the code.

Nothing the tool does should change. Whatever reads Command::spec has to switch to decl, and that probably means main()'s dispatch and the help printer, which I still need to check. The ParseArgs declaration in options.h also needs updating. I should search for any stray CommandSpec or kSpec afterwards. A build that compiles cleanly, plus the existing usage-error and help tests passing unchanged, is enough to confirm the rename. No new test is needed.